While a yEnc download is being assembled, the resume record is rewritten after every interval regardless of how little arrived since. The record grows with the parts, so for large downloads with small parts the rewriting costs too much. Rewrites should stay a small share of the bytes written.

Right now Done() indexes the finished part, stores it in sunk_, and then writes the record whenever saveEvery_ is non-negative and at least saveEvery_ has passed since lastSave_. With an interval of zero, that means every part. RecordBytes() lists every finished part, so the record keeps growing. Late in a big download, each small part can trigger a rewrite many times its own size. A longer interval alone does not fix this, because the cost depends on the size of the record, not on time. I plan to keep the time gate and add a byte gate. I'll track sinceSave_, the bytes of parts finished since the last record, and recordBytes_, the size of the last record written. A record is written only once sinceSave_ reaches kBytesPerRecordByte (32) times recordBytes_.

SaveRecord() sets both counters under the lock, so explicit saves reset them as well. Before any record exists, recordBytes_ is zero, so the first part is saved at once. The header comment needs rewording. For the test, I'll use a zero interval and check three things: the first part is recorded, a small second part is not, and a part of 32 times the record's size brings the record up to date.